Records leave the packer with no information about how trustworthy their timestamps are. Each record should carry the board clock's state at its first sample: whether it is locked, and a timing quality that falls the longer the clock has gone without synchronisation. Downstream users can then judge timing from the record alone.

The packer builds a record in its on_record callback. It sets start_us and end_us from the time line, counts the record, and passes it to the sink. Nothing in that path knows about the clock, so every record looks the same whether the board was locked a moment ago or has drifted for days. The clock state belongs to the stream, not the packer, so I want the packer to ask for it. I'll hold an injected callback, a TimingSource that takes the record's start_us and returns a RecordTiming. I'll store it next to sink_ and set it with set_timing_source. The alternative is to pass sync state into the constructor, but that would couple the packer to acquisition types and make it harder to test.

With no source set, records must say the clock was never synchronised, i.e. a default RecordTiming. The timing is looked up by the record's first sample, not by flush time. That matters when a record spans a sync or is flushed late. The stream needs a sync history fed from the sync_time text and a source wired up in start_run. A test should pin the quality steps against time since the last sync. It should also check that the quality never rises across consecutive records after the receiver is lost.